Saving a workbook under a different name is refused when that name is a symlink to the very file the book holds, and also when it is a dangling link, even though the save would just create the file the link names. A save should be refused only when the path leads to some other existing file. Today, working through links is needlessly blocked.

Today somethingAt uses lstat, so any entry at the path counts as occupied. That includes a link that leads nowhere. CheckSaveTo then throws ReplacedSince whenever path_ is set and something stands at the target. The result is that a save is refused through a link to the held file and through a link that leads nowhere. In both cases the write would land either on our own file or on a file that does not exist yet. I'll switch to stat so links are followed. A dangling link then reports ENOENT and counts as nothing. Any other errno still counts as something, which keeps the refusal cautious.

For links to the held file, I'll compare identityOf(path) against identity_ on device, inode, size and modifiedNs. I leave out the change time, because a rename changes only that, and a moved file is still ours. If the held identity is absent, the save is still refused.

The test should check several things. A link to another workbook is still refused, with that file unchanged. A save through a link to the held file writes the held file. A save through a dangling link creates the target it names.